Looking up a voice by name can pick the wrong token. If one voice's display name equals the query and it comes earlier in registry order than a voice whose token name equals the query, the earlier voice wins. A token-name match should win no matter where either voice sits in the order.

The existing "kim" case in ListFindAndOpen claims that a token name beats another voice's display name. It probably passes only because the token named "Kim" is enumerated before the voice whose display name is "Kim". My guess is that the lookup takes the first voice that matches exactly on either name and stops there. That makes the result depend on registry order, not on which kind of name matched. I want the lookup to look for a token-name match over all voices before it falls back to display names. Reordering the test data would only hide the problem. Whatever tie-break the lookup uses for ambiguous queries like "brena" still needs a look, so that the existing error cases keep their results.

To pin this down, I'll add a voice with token name "Zed" and display name "TAVRO 2 Zed". I'll also add one with token name "TAVRO SAPI OEM g h zed" and display name "Zed", which sorts before it in the registry. Then I'll check that the query "zed" picks "Zed" with no error.